Loading a scenario a second time into the same database object should give the same tables as the first load, not duplicated ones. Today a reload is expected to append records to the tables, which doubles the counts and can shift lookups. That matters for anything that reloads a scenario in place.

The database loads each table into the object it is called on. Judging by the other tests, repeated ids are kept in file order and a lookup returns the first record, so entries left over from an earlier load would win lookups. If the loaders do not clear what is already there, a second `Load` of the same scenario leaves twice the magic, magic groups, races, attributes, masters, specials, charas, chara directories and heroes. The "undead" target group would probably be affected too. I need to look at each loader and make it reset its own table, and any indexes derived from it, before reading.

I prefer resetting per table over rebuilding the whole object in `Load`. Callers that load single tables, like the magic tests calling `LoadMagicTable` on an existing object, then get the same behaviour. The test should load the sample scenario once and record every count together with `GetTargetGroup("undead")`. It then loads again into the same object and expects the identical vector, so a missed table shows up as a mismatch.